The main window's item list shows only each item's type and description, so the useful facts the description leaves out stay hidden. These are a registry item's root key, and a folder item's masks and whether it removes empty subfolders. The list should gain a Details column with those facts, blank for file items. The columns should also fill the list at any window width instead of leaving fixed widths with gaps or overflow. Below a reasonable minimum, the list should scroll sideways rather than crush a column.

Today CreateListView adds two columns with fixed widths, 100 for Type and 450 for Description. InsertItemRow and RowChanged each write cell 1 with DescribeItem, using a bare index. Adding a third column means both of those paths must fill cells 1 and 2. I'll pull the cell writing into one SetItemCells helper. That helper uses named column constants for the description and details and calls the new plugin::ItemDetails. The header also needs the helper, the constants and a LayoutListColumns declaration.

The fixed 450 can't fill the list, so the widths have to follow the list's client width. LayoutControls is where the list gets moved, so I'll call the column layout right after MoveWindow. Type stays at its fixed width. The rest is split two thirds to Description and the remainder to Details, with floors of 200 and 120; below those the list scrolls sideways. One catch: while there is no vertical scroll bar, rows added later would bring one in and push Details partly out of view. So when WS_VSCROLL isn't set I'll subtract SM_CXVSCROLL up front. I could re-layout whenever a row is added instead, but reserving the space is simpler and never leaves the last column clipped.

The tests should check the new column's text for registry, file and folder rows. They should also resize the window to several widths. At the wider sizes, the summed widths should fit the client area and fall short of it by no more than a scroll bar's width. At every size, Details should keep at least 120. ItemDetails needs its own table test, covering unknown root keys, empty masks and the empty-subfolder flag.